Write permission checks are spread across generic calls like CanWriteController and CanWriteSetting. Each control asks its own way, so the OBD monitor checkbox can disagree with what the model actually allows. Each write should be gated by one named permission per kind of write, asked the same way by the UI and the model.

The OBD module page's monitor checkbox handler asks model_.CanWriteSetting(kObdMonitorSetting) before writing. ShowDeviceOptions asks the same thing when enabling the box, while the pressure options and injector controls ask the broader CanWriteController. Permission is decided per setting id or per controller, not per kind of write. I am moving every caller to a single CanWrite taking a TWriter value, declared in model/Writers.h, with ObdMonitor used for this checkbox. The click handler and the enable state then ask the identical question. I am not patching each call site with its own condition. That would keep the drift where one path greys a box and another still writes.

Here I include the header and swap the first guard to CanWrite(model::TWriter::ObdMonitor). The SettingAwaited check and the WriteRawSetting fallback stay as they are. ShowDeviceOptions gets the same change. Whether WriteRawSetting itself checks permission still needs a look. A test should pin down that a click refused by ObdMonitor writes nothing and shows kUnwrittenChangeText.